A process that posts distributed notifications and then exits right away can lose its last posts. The bus connection is flushed before it closes, but other processes still sometimes never see those final notifications. This matters for short-lived tools that post once and quit. Closing the connection at exit should wait, within a short bound, until the bus daemon has actually routed what was sent. If the daemon does not confirm in time, or the wait fails, the exit should still go ahead, and a log line should say that the last posts may be lost.

Today `BusLink::stop()` resets the retry timer and calls `disconnect()`, which drops the lost-bus slot, detaches from the event loop and releases the bus. The comment says that what was sent leaves before the close, and flushing does get the bytes into the socket. That is not the same as the daemon having handled them. The daemon reads a connection a little at a time, and when it sees the connection closed it may drop whatever it has not read yet. A post-then-exit process can therefore lose its tail.

My fix relies on the daemon handling one connection's messages in order. A method call to the daemon, answered, proves that everything sent before it has been routed. I use a helper in the dbus wrapper, `WaitUntilRouted`, which sends `org.freedesktop.DBus.Peer.Ping` to the daemon and blocks in `sd_bus_call` with a timeout in microseconds. It returns 0 or a negative errno value, with -ETIMEDOUT past the bound. A sleep or a longer flush would only guess. The round trip is the one signal that actually confirms routing. I bound the wait at one second (`kRoutedWait`) so a frozen daemon cannot hold up exit for long. On failure I log `kUnconfirmedLine` with strerror and still disconnect.

Edge cases: if there is no connection, there is nothing to confirm. If nothing was sent on the current connection, waiting is wasted time. So I track `sentSinceConnect_`. It is set where the link hands out the bus for sending, after any reconnect, and cleared in `disconnect()`, which means a reconnect starts fresh. Before the blocking call I reset `postSlot_` and `postsSlot_`. `sd_bus_call` may read other incoming messages while it waits, and we want nothing delivered to observers during shutdown. The call must run on the bus thread that owns the connection, which `stop()` already does.

Tests: the dbus wrapper test should show that `WaitUntilRouted` returns 0 against a live private daemon. With the daemon frozen, it should return -ETIMEDOUT after at least the bound and well before five seconds, then succeed again once thawed. That needs the private daemon helper shared from the distributed-center tests, with freeze and thaw added, so `PrivateBus` in those tests gets rebuilt on top of it.